Controls that show translated text, such as grids, filter combo boxes, the shop page and the model pages, fall back to whichever language database was created first. With several databases alive, they can show texts in the wrong language. Each control should use only the translation its owner hands it. When none is given, it should show the keys unchanged.

This header declares its `Translate` member as a bare `std::function<std::string(std::string_view)>`, and several other headers repeat that same signature. The grid model, the combo box and the shop page options document that an unset translation falls back to the global one, which is the first database created. That fallback is the cause. A control with no translation silently borrows some other database's language. I could keep a global default and only fix the ordering, but any choice of global source is still guessing. Making the owner of the language hand it in is explicit, and an unset function then simply means "keys as they are".

I'm putting the function type in a shared header, `core/util/translate_func.h`, so that this page, the tube and venturi pages, the combo box and the grid model all use one definition. The shop page header keeps no local alias, and the class aliases now point at the global type. The comments change to say that an unset translation leaves the keys as they are. I still need to check that every owner actually assigns `Translate`, because labels will otherwise show raw keys. The test creates two databases and checks three things. A grid title and the shop caption show the keys when no translation is given, and switch to the second database's English when it is handed in. The page title uses that same English text. The display variant still drops one trailing NUL.